The shell still keeps a process-wide `DrawingView` record holding an "alternative drawing window" pointer. The start-up and the main window's activation clear it. Other global form pointers (user name, sheet viewer, metafile viewer and others) are moving onto the main window. This leftover global should go too, so that no drawing state lives outside the windows that own it.

Today the header declares `DrawingViewState` with a single `QWidget*` field, `AlternativeDrawingWindow`, plus an extern `DrawingView`. This is the only reason it forward-declares `QWidget`. `ResetSharedState` resets the struct, and `ResetViewFlags` is documented as clearing the alternative drawing form along with the archetype view. The same reset also calls `ResetUserName`. That name state now probably lives on the main window as `userName`, so the call goes away with it. The user-name source is cleared at start-up and later bound through a `QPointer` to the main window, so a destroyed window yields an empty name.

I drop the struct, the extern, its definition and the reset line. I also drop the `QWidget` forward declaration and narrow the `ResetViewFlags` comment to the archetype view alone. I still need to check that nothing else reads `DrawingView.AlternativeDrawingWindow`. The metafile viewer has the same problem, and `ApplyChartOrientation` now takes the viewer as an argument, where a null viewer means nothing is resized. A test should check that null case and that `ResetSharedState` still builds and runs.